When a script plays a full-window movie and waits on it, the interpreter leaves the video wait at once, so nothing holds the script while the movie runs. The wait should last until the movie ends. A click, the decide key, skipping, or the right-click role should also be able to end it, depending on the movie's skip setting.

Today the STATE_VIDEO_WAIT case in StepState just calls LeaveWait, because nothing tells it that a movie is playing. The interpreter already reaches its network subsystem through a small host interface with a null default (INetworkHost and UpdateHttpWait). I want the same shape for video: an interface that reports whether a movie is playing, reports its skip mode, and can stop it. The null default says nothing is playing and skip mode 1, so an engine with no player behaves as it does now and leaves the wait. A setter in the style of SetNetworkHost installs the real host.

I use one pull-style interface instead of having the player call back into the interpreter. This keeps the wait logic in StepState next to the other waits. Skip mode 0 cannot be skipped. Mode 1 stops on the decide role or while skipping. Mode 2 stops on the right-click role. A skip should stop the movie, leave the wait, and set s.clickskip. Tests should pin down three things: with no host the wait ends at once, the wait holds while a movie plays, and each skip mode answers only to its own inputs.